Several test fixtures repeat the same steps by hand: connect to the instrument through ConnectSequence::DoConnect with a RecordingDisplay, look up frmTools, and double-click an entry in its file list. The copies will drift apart. Each test should do connect-and-open the same way, with one failure check.

In this fixture's setup, after the main window is exposed, I currently build a RecordingDisplay and assert that DoConnect returns Connected. Then I find frmTools, assert that lstFiles has at least one top-level item, double-click item 0 with TestSupport::DoubleClick, and fetch frmGrid through Forms::find. The other fixtures repeat the connect part, and one also repeats the double-click. I'm replacing all of that here with a single call, ConnectAndOpenFirstFile, which hands back the grid. This is a natural companion to the ConnectInstrument and DoubleClickListedFile helpers the other fixtures now use. The ASSERT_TRUE(grid) check stays at the call site.

One edge case is gtest ASSERT semantics. An ASSERT that fails inside a helper only returns from that helper, not from SetUp. So the helper has to return nullptr whenever connecting, finding frmTools, or finding a listed file fails. The caller's ASSERT_TRUE then stops the fixture. The tests should confirm that the grid is still opened and that setting cells on MSHGridMain[CurGridSlot] behaves as it does now.